The history UI test file has drifted from the project's formatting style. One include in the top block sits out of alphabetical order. Several statements run past the column limit: the QTRY_VERIFY checks on stored my-page values, the log-record append of an error row, and the BeginRun calls whose aggregate arguments are packed several to a line. Other test files are being brought back to the same style. I want this file to match what the formatter produces, with no change to behaviour, so formatting checks pass and future diffs stay limited to real edits.

The file compiles and its tests exercise the right things: a my-page measured on a run shown from history goes to that run; the list counts errors and marks failed pages; Enter opens a run and deleting asks first, with No as the default. The problems are only in layout. In the include block, "platform/tables/MemTable.h" comes before "platform/log/LogData.h", but "log" sorts before "tables", so the include sorter would swap them. Several lines also go past the column limit. The two QTRY_VERIFY calls that chain MyPages(...).value_or(...).value(...).values[11] are too long. So is the AppendRecord call that builds an error log row inside the loop. The BeginRun calls pass a braced initializer with five parts (timestamp, phrase list, engine/format pairs, the reference engine name, and a settings string), and they squeeze several of those parts onto each line.

I am fixing this by doing what the formatter does, not by rewriting the tests. I could pull the nested MyPages lookups into local variables or add a small helper for starting a run. That would be a refactor, though, and it would make this file look different from the other test files, which are getting the same mechanical treatment in this pass. For example, the comparison test in the other history file gets its BeginRun argument split one element per line, and its AppendBatch call wrapped after QVERIFY(. So I keep every expression as it is. The QTRY_VERIFY argument moves to its own indented line. The AppendRecord initializer moves to a continuation line. Each element of the BeginRun aggregate gets its own line, aligned under the opening brace, because once a braced list has to break the formatter puts every element on its own line.

One thing needs care. QTRY_VERIFY is a macro, and wrapping its argument across lines must not change how it expands. A line break inside the parentheses is only whitespace, so that is fine. The include swap is also harmless, since the headers should not depend on being included in a particular order. If they did, the build would show it.

Nothing outside this file needs to change for it. The sibling test files are being reformatted in the same sweep, and I will leave them to that sweep. The non-ASCII literal QStringLiteral("Яндекс") has to keep its exact bytes when it moves to its own line. Otherwise the reference-engine name would no longer match the stored runs.

No new test is needed. The check is that the existing suite still builds and passes unchanged, and that running the formatter on the file again makes no further edits. I should also check that the assertions the tests make are still the same: a page measured on ids[0] does not show up in ids[1], and "alpha" stays out of the second run's pages.